When WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment, a release build still starts WebKit with its remote inspector. That opens the page, and through it the bridge, to any local client. Release builds should start without the inspector. Development builds, which WebDriver drives, should keep it.

Right now the rendering setup only decides how WebKit paints. choose_painting sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when the machine has only software GL. Nothing touches the inspector variables, so whatever the launching environment holds gets through to WebKit. I am adding a small function to the same header, next to the painting choice, since both deal with WebKit's environment before it starts. It takes a development flag. In a development build it returns and changes nothing. Otherwise it unsets both inspector variables. I pass a bool instead of reading the build type inside the function so the test can cover both paths. The header comment has to say it runs before gtk_init with no other thread running, because g_unsetenv is not safe while other threads read the environment. The call site at startup still needs wiring.

The test sets both inspector variables plus an unrelated WebKit variable, then runs both cases. The inspector variables should be gone only when development is false, and the Skia variable should stay untouched either way, which shows the function leaves that unrelated variable alone.